When a player plays in English, some number entries still complain in German. Typing a shop price or yield outside the allowed range in the price dialog, or a bad stake in the casino stake entry, shows the German message, for example "Geben Sie bitte eine ganze Zahl …". These complaints should follow the document's language setting, just like the rest of the game.

CPreise::Check, Fees and Apply all call ReadNumberEntry with only the text and the bounds 1 to INT32_MAX. CEinsatz::Check and MostPerRoundText do the same with kMinStake and kMaxStake. The header gives languageBase a default of kGerman, so every one of these calls quietly gets German text whatever m_doc.languageBase says. The helper can already speak other languages, and these callers never ask it to. Fees and Apply only use .value, so their text is never shown. I still pass the language there so every call site reads the same way.

I could patch each visible call and leave the default in place, but then the next caller would repeat the mistake. Instead I drop the kGerman default from ReadNumberEntry and NumberRangeMessage, so the compiler names every call that needs a language. Any other callers the build flags need a look and must pass their document's languageBase. NumberMessage keeps its default for now. Tests should set doc.languageBase to kEnglish and enter "0" as a price. Check's message must then equal NumberRangeMessage(1, INT32_MAX, kEnglish). For the stake, both the out-of-range message and the not-an-integer message should differ from the German ones.